When the LS-DYNA licence tool is run with the server named on its command line, it prints a line like "Using user specified server 31010@lic12" above its licence information and its usage report. The usage report is still read correctly, but that line is treated as a program line of the wrong form, so warning 46 is logged at every poll. On a real server this fills the log with a false "unexpected form" warning. The line should be passed over silently in both reports, while anything that only resembles it should still be flagged.

In the usage parser, `titleOf` sorts the lines that name no program. The running and queued titles set the section kind. The column headers, the rule and the two "no programs" lines come back as `Title::kOther` and are skipped. Every other line comes back as `Title::kNone` and is parsed as a program line. "Using user specified server 31010@lic12" falls through to `kNone`. It does not split into a valid program row, so it produces warning 46, even though the rest of the poll reads correctly. The captured real-server test currently expects exactly one warning 46 and calls it "the line naming the server". That expectation records the bug and should become "no warning 46".

The natural fix is to let `titleOf` recognise the server line and return `kOther` for it, next to the other lines that are passed over. Skipping any line that starts with "Using" would be too broad. It would also hide real malformed rows, and with them the warning that exists to catch them. So I match the tool's exact shape. After trimming, the line must start with the words "Using user specified server", compared without regard to case, as the titles already are. Then comes whitespace, then a single server word, and nothing after it. The server word may be "port@host" or just a host.

The edge cases follow from that shape. The bare phrase with no server is not the line. "servers" must not match: the character right after the phrase has to be a space or tab, so a non-whitespace character there means no match. Trailing words such as "... 31010@lic12 now" also do not match. Tabs between the phrase and the server are allowed, and so is mixed case. A length check rules out anything no longer than the phrase plus one character before any substring work. Lines that fail these tests still reach the program parser and still get warning 46. That is why the test table pins down both the accepted forms and the rejected ones, and counts the warnings for each.

There are wider effects to check. The licence-information parser seeks its data header, so a server line above the table is probably already ignored. I'll add an edge case that puts the line, and the "LICENSE INFORMATION" title, above the table to confirm the groups still come out. The server-information reader reportedly already passes the line over, and the class comment should say all three reports treat it the same way. The server line must not make a report count as a usage report. Output consisting only of that line must still fail the poll and keep the previous state, so it joins the list of outputs of another kind.

For tests I want new captured reports in the named-server form, for both the licence information and the usage report. With them I can pin several things down. Two consecutive polls must each read the entry and log no warning 46. A build from those reports must give one group with two programs. When a late new program makes the licence information get read again, the server-named form must still yield the new program, with neither warning 46 nor 58.

Outside this file, an end-to-end run should search the log for "(10.12.46)". That needs a debug level, so the fixture's `configure` gains an optional debug-level argument, used only to confirm the debug texts reach the log. The reference-run check counts usage lines by hand, so it must skip the server line too.